Two search steps each work out, in their own way, how far a step has looked when it finds no match, so that a match running past the searched bytes is left to the caller. The two formulas differ in form, and one quietly handles an empty key. One shared rule is wanted so the steps cannot drift apart.

In note_hits, when find_key finds no hit, I take the searched unit count. If it is at least key.size(), I subtract key.size() - 1; otherwise the result is 0. I then take the larger of that and the current position, and convert it to bytes for looked_to. note_first_hit does the same bound over bytes, but with an extra branch for an empty key. For keys of one or more units the two agree, yet they read differently. That makes it easy to fix an off-by-one in one place and not the other. I am moving the rule into reader::whole_match_starts, which returns units - match_units + 1 when units >= match_units and 0 otherwise, and calling it from both places. The comment goes there too.

The helper assumes a match of one or more units. note_first_hit finds an empty key at once, so it never reaches that branch. Whether note_hits can ever see an empty key still needs a look. The std::max with from - units stays as it is. Since whole_match_starts is constexpr, tests can pin its bounds at compile time: a unit count equal to the match length gives 1, one fewer gives 0, and a one-unit match gives the full count. A runtime test should check looked_to when a key straddles the block end.